Several test files each define their own fixture that points XDG_CONFIG_HOME at a fresh temporary folder, restores the variable afterwards, and reads back the settings store. These copies are nearly identical and can drift apart. The tests should share one definition of this per-test config isolation so that a fix or addition only has to be made once.

In this file, SettingsRunTest checks that its QTemporaryDir is valid, saves the current XDG_CONFIG_HOME, points it at the temporary path in SetUp and puts it back in TearDown. It also offers StoreText, which reads the file at SettingsStorePath into a string. The startup tests keep a near-copy named StartupTest that does the same and adds WriteStore, which writes a registry-style header and some values, plus a buildData list. I want one shared fixture in a common header, probably named ConfigFolderTest, that carries the union of these: the environment switch and restore, StoreText, WriteStore and buildData.

I keep the existing fixture names as aliases (using SettingsRunTest = ConfigFolderTest) rather than renaming every TEST_F, because that leaves the test bodies untouched. After the merge this fixture also gains WriteStore and buildData, which is harmless. The includes for fstream, sstream and QTemporaryDir that served the old class may no longer be needed here. That needs a check. No new test is needed. The existing tests passing with unchanged behaviour, each test with its own isolated folder, is the proof.